When an update list names the same file twice, whether in one spelling or in two that differ only in case ("newcase.mxy" and "NEWCASE.mxy"), the run plans it as due and fetched once per entry. It is one file on disk, so the earlier fetch is only overwritten by the later one. The wanted outcome is that such a file is due and fetched once, from the last entry that finds it due. An entry naming it later that does not find it due must not take that role.

planRun builds one EntryPlan per line of the list. Each plan is marked due on its own, from its own date against the local file, and becomes Fetch when due and UpToDate otherwise. Two entries that resolve to the same local path, such as "examdata/New/a.mxy" named twice or "newcase.mxy" beside "NEWCASE.mxy", therefore both come out as Fetch and due. The existing NamesThatDifferOnlyInCaseAreOneFile test pins exactly that. The file is fetched twice, the later bytes win, and any count of files due is inflated. This probably matters more now that FrmUpdata plans the run even when the version is not newer, to find files in open folders.

The choice of entry cannot be made while walking the list, because whether a later entry is due is not yet known. So I record, per plan, a key: the folder plus local name with backslashes turned to slashes and the case folded. After the loop, a second pass keeps a hash from key to the index of the last due plan. Each later due plan demotes the earlier one to not due and, if it was Fetch, to UpToDate. The last due entry is the one whose bytes a repeated fetch would have left on disk. Taking the last entry that merely names the file would be wrong when that entry is not due. I need to check that every path through the loop that appends a key also pushes a plan, or the indices drift.

The test changes. In the existing case, entries 0 and 2 become UpToDate and not due, and 1, 3 and 4 stay Fetch. A new case pins "last due, not last named". A data file is dated 15:30 and listed three times: at 15:31, then as "DATED" at 15:30, then with an X entry at 15:29. Only the first is Fetch; the two later ones stay UpToDate and not due.